Reading large graph files is slower than it should be. For each neighbour entry on a vertex line, the reader checks whether that edge already appeared in the list of a lower-numbered vertex. Those lists can sit anywhere in memory, so on big, scattered graphs the reader spends most of its time waiting on memory. I want lines read noticeably faster. Every warning and error must still print in the same order and at the same entry, the counts must stay the same, and the input must be consumed exactly as it is now.

Right now `read_neighbours` works one entry at a time. It draws a neighbour with `next_int`, range-checks it, and handles a self edge or a repeat found by `is_kept_already`. With edge weights on, it then draws the weight with `next_real`, errors if the weight is missing, and warns and drops it if it is not positive. Anything not dropped goes to `keep_entry`. For a lower neighbour, the symmetry work reads `edge_offsets` for that vertex and then the start of its list in `adjacency`. Those addresses depend on the neighbour number, so each one probably misses the cache. Nothing is asked for ahead of time, and every entry pays the full wait on its own.

My plan is to draw a batch of up to `entry_batch_size` entries first and then issue prefetches for all the lower neighbours in the batch. I do it in two passes: first the offsets, then the short-list starts, because the second pass needs the offsets the first one asked for. After that I check the entries in order. Prefetching inside the existing loop would only reach one entry ahead, and that is not enough distance to hide a miss. Checking out of order, or collecting messages to print later, would break the rule that output comes out exactly as before. So drawing and checking have to be separate steps, and the checks must stay strictly sequential. That matters because `is_kept_already` has to see entries kept earlier in the same batch. The prefetch is only a hint, so correctness never depends on it.

The hard part is drawing no further than the old code would have read. The old code errored on an out-of-range neighbour before reading its weight. So the draw stops at such an entry: it counts the entry but draws no weight for it. A missing weight also ends the batch, with its status recorded on the entry. The loop then runs `check_entry` on the entries before it, which may print warnings, and reaches the bad entry at the same point as before. Self edges and repeats still have their weight drawn, which matches the old rule that a dropped entry still consumes its weight. I keep the last draw's status in `state.status`. After checking a batch, I stop when that status is no longer a number, and otherwise draw another batch. That handles lines longer than one batch.

In `prefetch_lower_lists` I skip the work when `adjacency` is empty. I only touch `offsets[lower - 1]` and `offsets[lower]` for lower vertices with `lower >= 1 && lower < vertex`. Out-of-range neighbours in the batch are filtered out, so nothing is read past the arrays. I only prefetch list data for short lists, those within `short_list_length`. Longer ones are probably searched through the sorted copy, where a single prefetch at the start would do little. The helper has to be `always_inline`: a function whose only effect is a prefetch can be treated as pure, and its call may be dropped.

`check_entry` takes over the old body unchanged except for the weight source. The messages, the `ignored_count` and `self_edge_count` handling, and the "tested as drawn" positive test all stay the same. Whether `keep_entry` or `is_kept_already` rely on anything the old interleaving gave them, such as the scanner position, still needs a look. I expect not.

Tests should compare full output and results against the current behaviour. The cases to cover are lines longer than 64 entries, and an error entry in the middle of a batch that follows warnings. Also needed: an out-of-range neighbour in a weighted file, a missing weight after a self edge, and duplicates within one batch and across batch boundaries. Finally, a bad-weight entry followed by an equal entry must not be counted as a repeat.